The alarm monitor has two faults. When the pack monitor sends its stored log, the alarm monitor checks those old readings as if they were live and raises alarms for things that happened in the past. And when a new run starts or the link reconnects, any alarm still active is reset without a matching "cleared" line. The alarm log then shows raises that never end. Every raised alarm should have its end logged, and stored readings should raise nothing.

At present `SeriesCleared` only calls `SetLimits(Current)`. That quietly resets the low, high, spread and sum flags, so `OnAlarm` never hears that an active alarm ended. `ReadingConsumed` skips only non-data kinds. Data readings that arrive inside a stored-log block (between `rkBulkStart` and `rkBulkEnd`) are therefore checked against the limits like live ones. That is wrong: they describe the past, not the pack now.

For the ending, I'll add a public `EndRun()` and have `SeriesCleared` call it. It walks each flag and uses `std::exchange` to clear it. For every flag that was set it emits a clear event: "Alarm cleared: ... ended with the run", naming the limit, with "-" when the limit is unset. I keep it separate from `SetLimits` so that other callers can probably end a run explicitly, for example on disconnect. I still need to check whether the window already does that. Clearing without checking hysteresis is deliberate: the run is over, so "back past the limit" no longer means anything.

For stored logs, I'll reuse `TStoredLog` as a member, the same helper the session recorder and report builder now use. Its `Observe()` tells me whether a reading belongs to a stored log, and such readings return early. A stored log must not clear live alarms either. The test should pin all of this down. A low cell inside a bulk block raises nothing. The same cell in a live run raises one alarm. A following interval record, which starts a new series, gives exactly the "ended with the run" line. After that `CellInAlarm(0)` is false.